The record reader and writer, and the item codecs behind them, have moved from camelCase method names to snake_case. This benchmark still calls the old names, so it no longer builds. Update its encode and decode loops to the new API so the benchmark compiles and keeps measuring the same work.

The benchmark encodes kPoints points. For each one it copies core bytes and six colour bytes into a LASpoint, then calls writeRecord on the LASrecordWriter. The decode benchmark calls readRecord in a loop, and on failure it passes errorText() to SkipWithError. Those methods are now write_record, read_record and error_text. Other callers such as test helpers and a second benchmark use the same new names, along with end_chunk, verify_end and warning_text. This file only touches the three names it calls, so three call sites change and nothing else does.

I am not adding aliases for the old camelCase names. Keeping both spellings would undo the point of a single consistent API. Behaviour stays the same: the failure path still skips with the reader's message and returns. No new test is needed. It is enough that the benchmark builds and that its check sum over p.X still comes out the same.